The property-list writer has its own routine for atomically replacing a file: a temporary file next to the target, mode and owner carried over, then fsync, rename, and fsync of the folder. The helper's key cache has its own weaker copy that writes a fixed ".new" file through a stream and renames it. Every place that replaces a file should go through one careful routine, so that a fix made once holds everywhere and the writers cannot drift apart. The plist writer's behaviour should not change.

Today writeFileAtomically first converts the JSON to XML. It then makes a temporary file with mkostemp beside the target, named as a dot plus the file name plus a random suffix. If a regular file is already there, it copies that file's mode, and when running as root it also copies the owner; otherwise it uses 0644. It writes everything through a local writeAll loop that retries on EINTR, calls fsync, closes, renames over the target, and removes the temporary file on any failure. After a successful rename it opens the parent folder and fsyncs it so the rename itself is durable. None of that is specific to plists. The key cache writer needs exactly the same steps, and its version lacks the fsyncs and the owner handling.

I am moving the whole sequence into a shared replaceFileAtomically(path, bytes, defaultMode), declared in AtomicFile.h. writeFileAtomically then only renders the XML and returns xml && replaceFileAtomically(path, *xml, 0644). writeAll moves out of this file with the rest, because nothing else here uses it. The shared routine must keep the edge cases exactly: it refuses a path with no file name, uses "." when the parent is empty, applies the default mode only when there is no existing regular file, copies the owner only under euid 0, and does not fail the whole write if the folder fsync cannot open the folder. The fcntl.h and sys/stat.h includes here may no longer be needed; that still needs a check.

Tests should cover the shared routine directly. They should check that the contents are written, that a new file gets the default mode, and that an existing file keeps its mode. After both success and failure, no leftover dot-prefixed temporary file should remain in the folder. A write into a folder that does not exist should return false. The existing plist round-trip tests should pass unchanged.